A tool tip that lists long items, such as a state naming a very long host name, can grow taller or wider than the screen. It can also end up covering the pointer, which makes it hide as soon as it shows. The tip should be limited to the room the screen actually has for it next to the pointer, so it stays readable and on screen.

The sizing helpers in this file already give a window the room its screen offers: screenRoom takes the available geometry, honours the size that tests assume through assumeAvailableSize, and subtracts a title bar allowance. Nothing like that exists for a tool tip, whose room depends on where the pointer is, not on a window. Qt puts a tip a few pixels below the pointer, or above it when it does not fit below. A tip that overlaps the pointer closes again at once. So the usable height is the larger of the span above and the span below, each less the gap Qt keeps, and I add a few pixels of margin to those gaps. The width is the whole available width.

I pick the screen at the pointer and fall back to the widget's screen. With no screen at all I return an unbounded size rather than zero. When a test assumes a size, I keep the screen's top left and replace only its size, and the header comment should say so. A negative span is clamped to 0. The new list tip code can then fit its lines into this room. Tests should check long host names on both assumed screens.